When a state file holds a value that is only partly a number, the reader quietly takes the numeric start and drops the rest. A file written with decimal commas therefore loads "layer_d = 80,9" as 80 with no word to the user, and the same happens to things like "0.25abc", "700eV" or "12.5" for an integer setting. Such values should be reported with the line, the key, the text and what was actually read, with a hint when a comma was probably meant as a decimal point. Reporting must stay readable for files that are wrong on every line, and numbers the program writes itself must never be reported.

As I understand the reader now, each value is parsed from its start and whatever follows the numeric prefix is ignored. That is why "80,9" becomes 80, "1.5e-3,2" becomes 0.0015 and "2;" becomes 2. The reader already reports refused values with the key and the line, and the existing test covering that expects a clean numberofpoints and qzmax to give no messages. What is missing is a report for a value that parses but is not wholly a number. The loss is silent and, for decimal-comma files, systematic.

I will warn rather than refuse. Refusing would stop files that load today. The prefix is also often the intended value, as with "700eV", or close to it. Each warning has the form "line N: key = text is not wholly a number; read as X". When the character after the prefix is a comma, I add "(numbers in state files take a decimal point, not a comma)". A value with no numeric prefix at all, such as "layer_sigma = abc", gets a different message: it "cannot be read; the value is not used". The field keeps its default, so sigma stays 0.

The check has to sit where the text is converted, not in each key's handler. Otherwise keys of different kinds would drift apart. The tests cover doubles (qzmax, layer_d), an integer given a fraction (numberofpoints 12.5 read as 12), a flag (fastresolution "1x"), energy, which is stored converted into lambda, list entries (scriptparameters), and keys inside versioned sections (fit_value under fitvariableversion, dataset_qz under measurementdataversion 2). Wherever those keys take their own parsing path, that path needs the same check. I still need to look at how each one converts its text.

The other half is avoiding false alarms. The writer can emit signs, large exponents like 1e-300, negative values, and infinity and NaN for the scan limits. Whatever spelling it uses for non-finite values must count as wholly a number. So must a leading "+", which users may type by hand. A test writes a state with exactly those values through StateFileText, reads it back and expects no messages at all.

A decimal-comma file would produce a warning on every line, so I cap the list. The first ten values are named. After them comes a single line, "Warning: memory.all: 15 more values that are not wholly numbers are not listed" in the 25-line case, giving the count of the rest. The values are still read, so the last layer_d still ends up as 24.

The tests pin each message exactly, including the line number. Keys seems to put one line ahead of the given text, which is why the first key is line 2. Each case must give exactly one warning and the read value it describes. The cap test checks the first ten messages by prefix and the count line word for word. The assertions print the first message when an unexpected one appears.